When a move-drag cycles to another view, the cursor tip keeps showing text for the previous view until the mouse moves. The tip names the view, so it should show the new view right after a view change, even if the cursor stays still.

Right now, in CMoveDragEx::Regenerate, when the view changes I reset basePoint_, rebuild drawSet_ from series_->entities, and set global.nudgePending. Then I push CurDocData().tipText to g_tipWindow only when data.cursorMoved is true. That text was built for the old view, and it is only rebuilt when the cursor moves. So if the user cycles views without touching the mouse, the tip never updates, and any refresh that does happen still carries the stale view name. Dropping the cursorMoved gate alone would not help, because the text itself is out of date.

My fix is to rebuild the tip text for the new view at once by calling EchoPlacement(cursorPoint_, 0.0, 0), then hand tipText to the tip whenever g_tipWindow exists, whether or not the cursor moved. I still need to check that EchoPlacement writes the view name into tipText and has no side effects that would be a problem here, for example on nudge handling. A test should cycle the view with the cursor held still and check that the tip names the new view. It should also confirm that nothing crashes when there is no tip window.